The main window lists cache files but does not say anything about the packages inside them. A damaged package can be selected for moving like any other file. I want the list to show what each package's header says, with damaged packages left unchecked. I also want a Tools menu item, "Check Packages...", that reports missing dependencies and cache files that have no index line.

Today the frmMain header declares the scan, the re-scan and the Tools menu slots (Set UT dir, View Log, Undo). None of them read package headers. The engine now has a header reader in package_facts.h, with examineEntries filling PackageFacts and a HeaderCache keyed by file identity. The command-line list and check commands already use it, and the window needs the same. I'm adding fillPackageColumns to run after a scan. It calls examineEntries on the worker, and each finished batch is queued back to the model so the columns fill in while the list is already on screen. I'm also adding mnuToolsCheckPackages_Click with its QAction, built in buildMenus and connected in connectControls. Both bodies live in a separate frm_main_packages.cpp so frm_main.cpp doesn't grow further.

I'm keeping the HeaderCache as a member, headers_, and not as a local like the CLI does, because the window re-scans often. Files that haven't changed can then be answered by a single identity lookup instead of a full read. Edge cases: an empty listing returns early. Stop has to be honoured through stop_. The check menu item refuses to run while busy_ is set. An unreadable Quorvel.ini produces a message instead of the dialog. Tests should confirm that a second pass over unchanged files does no new header reads, and that the status text still counts the checked files.